When import writes its network file over one that already exists, the file should keep the permissions it had; a user who made out.net mode 0640 should not find it reset. A file created fresh should get the ordinary mode a new file gets under the user's umask. Today neither outcome is checked, so either could silently change.

The Import test already checks that the network file lands in out.net with the expected contents and that no stray files remain beside it. It says nothing about the file's mode. If the writer probably produces the output through a temporary file that then takes the place of out.net, the result carries whatever mode that temporary got. That could be narrower than 0666 & ~umask, or it could drop a mode the user set on the old file. I need to look at how the output is opened and replaced and make it match what an ordinary create-or-truncate would give.

The test should pin down both cases in WritesTheNetworkFileToAFileOrStandardOutput. First, right after the first import, the mode of out.net equals 0666 with the process umask bits cleared. The only way to read the umask with umask() is to set it and put it straight back, so I call umask(0) and then umask(mask). Then I chmod out.net to 0640, import again, and expect 0640 to survive. The existing check that only out.net remains stays where it is, so any temporary file still has to be cleaned up.